An existing ledger can only be opened for writing. A file marked read-only, or a copy in a folder nobody may write to, is refused, so export and reports cannot read it. These need a read-only open that takes no write lock and leaves the file untouched.

Today Ledger::open insists on write access. It refuses a file marked read-only or one failing mayReadWrite. Then it opens the file SQLITE_OPEN_READWRITE and keys it through its own keyConnection, which repeats what the KeyedFile constructor does: key pragma, cipher_version check, SQLCipher error. A read-only Ledger would have been a third copy. Instead I pull opening, keying, the key-fits probe and the shape check out as free functions declared beside KeyedFile, and both callers use them. The connection is handed back for the caller to close, so Ledger can keep it under DbCloser and KeyedFile can keep its own handling. proveKeyFits takes the verb ("開けません" or "読めません") so each caller's message stays in its own terms.

Tests should pin down these cases:
- A read-only-marked ledger opens for reading.
- A change through it throws ReadOnly.
- A wrong password gives NotLedger.
- A busy file gives Locked.
- A dropped column is reported as "表.列".